Several declarations and call sites in the communication module and the fieldbus interfaces are wrapped inconsistently with the project's formatter. One example is the ProcessCommandMessage declaration, which runs past the column limit on one line. Other call sites wrap lambdas or arguments differently from the formatter's output. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

The private ProcessCommandMessage declaration in this header has both parameters on one line. Its neighbour HandleVirtualProductMessage is already wrapped with the second parameter aligned under the first, while ProcessSettingsUpdateMessage takes a single parameter on one line. That one line is longer than the formatter allows, so the formatter rewrites it every time it runs. I fix it by breaking after the eIpcActor parameter and aligning the InterprocessMessage reference under it, the same way its siblings are laid out. The name, parameters and constness stay as they are, so nothing that calls or implements it has to change.

The other files get the same purely textual treatment. The RegisterToMessage lambda calls in main and Supervisor are reflowed, as are the constructor initializer list and the log message concatenation in InterprocessCommunicationManager, and the GetStatisticRecord and ProcessDirectAccess declarations along with the aligned trailing comments. No test is needed beyond a clean build and a formatter check that reports no further diffs. Behaviour does not change.